veltra-view builds its own demo: when no model is given, it makes a small three-storey frame building. With --play and no schedule, it also makes a matching task list and binding in which one storey runs late and one runs early. All of this lives only inside the viewer's main file, so nothing else can use it. Another program, such as the demo site, needs the same building and schedule. The demo should be defined once and shared, so every program shows the same elements, element ids and tints, and veltra-view should behave exactly as it does today.

Today the viewer's main file holds the whole demo as file-local code. A kStoreys constant sets three storeys. addPart makes a ShapeDrawable box inside a Geode named "Kind [id]". slabId, columnId and wallId build the ids from the storey number times 100 plus an offset. demoBuilding puts together a slab, four columns and two walls for each storey. demoDate turns a day count after 1 March 2024 into "YYYY-MM-DD" using mktime and strftime. demoSchedule writes the tasks and binding JSON by hand: ten days per step, with the second storey shifted four days late and the third three days early. main writes the building to a temporary .osgt file, and when --play is given without tasks it fills options.tasks and options.binding from the generated schedule.

None of this is reachable from outside the file, and the demo site will need exactly the same pieces. The ids in the geode names must match the ids in the binding, or the tints land on nothing. A second copy of the code in another program would sooner or later drift from this one. So I am moving the demo into its own small library, veltra-demo, as one object that hands out the model together with its tasks and binding. Keeping the model and the two JSON documents on the same object keeps the id scheme in one place.

I considered leaving free functions and only moving them to a header. That would keep the building and the schedule as two separate calls that happen to agree, which is the coupling I want to get rid of. A single const veltra::demo::DemoBuilding with model(), tasksJson() and bindingJson() makes the pairing plain. It also leaves room to build the geometry once and reuse it.

In main, the DemoBuilding is a const local inside the branch for an empty model. It only needs to live through writeNodeFile and the copying of the two strings into options, so scoping it to that block is fine. The rest stays as it is: the temp-file path with the process id, the error message when the write fails, the rule that the generated schedule is used only with --play and only when no tasks were given, and the RemoveDemo cleanup. The includes for Geode, ShapeDrawable, cstdio and ctime and the kStoreys constant go away with the code. I still need to check that nothing left in the file relied on them indirectly. In particular, the Capture callback uses osg::Camera and osg::Image, and the Camera declaration may have been arriving only through the Geode header. The build files also need a veltra-demo target and a link from veltra-view to it.

The moved code needs care at a few edge cases. The storey shifts must stay +4 and −3, or the demo no longer shows all three tints. demoDate depends on mktime normalising tm_mday past the end of the month, and setting the hour to noon guards against daylight-saving edges. The comma logic in the JSON builders depends on the size of the opening bracket, so the documents must stay exactly as valid as before.

A test for the library should pin down several things. Every id in the binding must match the name of a geode in the model, with three storeys of one slab, four columns and two walls each. The tasks document must parse, with nine tasks whose planned and actual dates follow the ten-day steps and the late and early shifts. Building twice must give the same documents. A run of veltra-view with --play and no model should still load and tint the demo as before.